The fuzzer for VISA find expressions has no dependable way to check that matching a resource name, or asking whether any name with a given prefix and suffix can match, stays within the expected cost. Timing the calls does not work: on a shared machine the clock is noisy, so a time limit either lets slow cases through or fails on healthy inputs. We want matches and canMatchSome to report, when the caller asks, how much automaton work each call did. That lets the fuzzer hold every input to a fixed bound derived from the expression's size and the input length.

Both entry points do all of their real work in follow, the free function that walks the epsilon closure from one step with an explicit stack. It pops each entry, skips any step already stamped with the current generation in seen, and otherwise adds it to the list and pushes its successors. matches calls follow once for the start state and then once for every Char step whose set accepts the current byte. canMatchSome calls it from its enter lambda, which then marks closure members in visited across prefix and suffix positions. So the number of stack pops in follow is a good proxy for run time. No other loop in these functions touches a state without following it first, apart from iterating lists that follow already built.

I plan to add an optional size_t pointer, work, and thread it from matches and canMatchSome down into follow. follow increments it once per pop, before the seen check. That way duplicate pushes are counted too, because they cost time even when they are skipped. Putting the counter in follow is better than counting in each caller, since one counter there catches every closure. The pointer defaults to nullptr in the header, so existing callers and the normal path are unchanged apart from one branch per pop. The header also needs a way to read the step count, because the fuzzer's bounds are stated in those terms: (name length + 1) * (3 * steps + 1) for a match, and (steps * (prefix + suffix + 2) + 1) * (2 * steps + 1) for canMatchSome.

A test should call both functions with a counter on expressions that have heavy alternation and nested repetition, and check that the count never goes past the stated bound. It should also check that passing no counter gives the same answers. An empty compiled program returns false before any work is done, so the counter stays zero.